Captions are drawn only inside the label widget's own paint code, so other widgets cannot show a caption the way labels do, with "\r\n" line breaks, "&"-marked underlines and centring. Zooming also always smooths pictures, which blurs them at whole-number zoom factors. Pictures should stay sharp there, and smoothing should apply only when the user asks for it or when the scale is fractional.

Right now LabelWidget::paintEvent does all the caption work itself. It splits lines with SplitLabelLines, applies ApplyAcceleratorPrefix, centres each line when horizontal_ has AlignHCenter, and draws runs of equal underlining in one call so kerning stays as measured. I am moving that body into a free function declared next to ScaleToZoom. It takes the painter, a font, the caption, a width and the alignment, so anything that paints in window units can reuse it. The label then makes a single call with font(), DisplayCaption(), Width() and horizontal_. A test should check that the label still renders exactly as it does today.

ScaleToZoom also turns on SmoothPixmapTransform whenever zoom isn't 1. That leaks into text painting and blurs pictures at whole factors. I'll drop it there and update its comment. PictureWidget should then decide for itself: smooth when SmoothPictures() asks for it, or when WindowZoom() times devicePixelRatioF() is fractional, because otherwise pixel blocks would come out unequal in size.